When a video download is stopped or interrupted, the part file is removed or left unused, so the next run downloads the whole file again. Downloads should be able to keep what already came and carry on from there in a later run, when the server still offers the same version.

Today cancel() removes the part file. When start() finds the part not intact, it reserves a fresh one and requests from the current offset, so nothing earlier runs left behind is reused. I want a stop that flushes what was accepted, closes the part and keeps it. I'll call it stopKeepingPart(). It applies only to downloads whose request sets keepPart, which the settings feed through, and every other case falls back to cancel(). Before a later run can trust the bytes, it has to know which version they belong to. So when judge() accepts a response, recordVersion() stores the address, ETag, Last-Modified and total beside the part. complete() forgets that record.

On start, reservePart() adopts an earlier part for the same address. carriedOn() then restores the validators and resumes from the part's size. It does this only when a validator exists, the recorded total is positive and the size is below it, and otherwise it starts at 0. Without user attributes nothing is recorded, and the run starts over. Tests should pin down resuming with If-Range, restarting on a missing record or a full part, and falling back to cancel() when keepPart is off.